Renaming a table can leave it in a broken in-between state. If one of its files cannot be moved partway through, the table ends up half under the old name and half under the new. A rename that cannot finish should leave the table whole under its old name. Also, deleting or renaming a table should not leave behind the saved index counts for a name that no longer matches the index.

Right now renameTable builds a SwapPlan of renames and index-name patches. It hands that plan to TableJournal(to.journal()).swap(plan) and then removes the old journal. If swap throws an EngineError midway, some files are already under the new name, and the journal keeps a plan that a later open of the new name would finish. That is not what the caller expects after a failed rename. My fix is to record identityOf for each source file before swapping. If the swap fails, I walk the renames in reverse and move back each target whose identity still matches the file that was moved. Then I sync the directory and drop the plan through the journal's new discard(). If undoing also fails, I leave the plan in place so the next open finishes the move. Either way I rethrow the original error.

The identity check keeps me from moving back a file that was never moved, or one that is now a different file. There is a second problem: the index now keeps subtree counts in a per-table ".cnt" file. After a rename, the old name's counts describe an index that lives elsewhere, and deleteTable leaves them behind. Both paths should remove indexCounts(). A test should force a rename to fail partway. It should then check that every file is back under the old name, that no journal remains, and that the table opens cleanly.